When git is refused because a link took the place of a path, the message names the leading path (the one the link took the place of) in full absolute form. The rest of the same sentence says ~/code/link. Paths under the home folder should appear the way the user writes them, as ~/…, everywhere in the message, so refusals read consistently.

Today the removal guard's refusal for a worktree remove through a link gives the target as ~/code/link. The clause naming where the link sits, though, uses the raw absolute path: code + "/link", or code + "/through" when the link is partway along. The first path goes through home-form wording and the second does not. Other refusals in runGit and unlisted are also moving to homeForm and homeSentence from core/Wording.h. So the cause is probably the failure sentence about the link, built deeper down, which is passed through as-is.

I plan to home-form that path where the link failure becomes wording, not by patching each message string. That way every failure sentence gets it. The tests should pin both cases: a link at the final component, and a link at an intermediate component such as ~/code/through, with the message naming the intermediate path. The plain ~/code case and the paths outside home should stay as they are.